In the sample animation table, the NPC push action is described only as a keep-going, four-frame animation moving 8 units. It lacks the sweep behaviour that the animation room tests need to exercise. Mark the push action in the sample data as sweeping, so tests can cover how a sweeping action moves an actor.

Right now add_npc_actions builds actor_action::push from four frames with keep_going in flags1 and a distance of 8, starting at frame 82. Nothing marks it as a sweep. Any test that wants a sweeping action in the sample ANIM.DAT has no entry to use. The new anim room fixture places actors in map 7 and runs start_actor_anim over this table. Push is the natural candidate: it already moves the actor each frame and keeps going. I set the sweep field on its build spec instead of adding a new action number. That keeps the other actions and their frame offsets untouched.

I still need to check that the build helper actually turns .sweep into the flag bits that AnimDat::parse reads. Other sample tests that use push should be rechecked too, since its flags change. A test should start push from the open spot and confirm that the sweep behaviour appears in the moves it makes.